Changes made through the registry file helper with store enabled do not reliably reach the real file: what gets written back is the old content, not what QSettings just saved. Stored values must survive a save and show up when the file is read again.

Today withRegistryFile works on a temporary copy of the registry file, points a QSettings at it, and checks the status once the settings are done. When storing, it reopens the copy object and calls readAll on it, then writes those bytes to the real path with a QSaveFile. The catch is that QSettings probably writes by replacing the file under that name rather than writing into the existing one. The copy object still refers to the file it created, so reopening it probably yields the stale original bytes, not what QSettings wrote, and the save quietly drops the edits.

Reopening the copy cannot fix this, because the object is tied to the old file. I open a fresh read-only QFile on copy.fileName() instead, which finds whatever now sits at that name. The copy object stays alive so its temporary file is still tidied up afterwards. A failed open still returns false. A test should store a value, reload from the real path, and find the value there.